Hero movement, screen bounds and the ski/no-ski state in Zumbelo are coded with bare numbers: 320, 639, action codes 0–3, and types 6 and 7. Other modules are dropping their private copies of these values for shared definitions. Zumbelo should follow suit, so that screen size, key actions and sprite types come from one source and cannot drift apart. Behaviour must stay the same.

Zumbelo hard-codes several values. It starts at x = 320 and caps the right edge at DerechaPantalla = 639, both derived from a 640-wide screen. ActualizaMov switches on 0, 1, 2 and 3 for up, down, left and right. SinEsqui and ConEsqui set tipo to 6 and 7. The same action numbers are used elsewhere: Pause calls ActualizaMov on the hero with its own local right-action constant, and the skier and stage code keep their own copies of the type and action numbers. A mismatch in any of these would quietly break movement or sprite choice. I will derive the centre and right edge from Hardware::AnchoPantalla, match the cases against Hardware::AccionArriba/Abajo/Izquierda/Derecha, and use TipoAPie and TipoConEsquis from the shared constants header, which I include.

FondoPantalla (462) stays a plain literal. It is not clearly a whole-screen value, since it sits below the text band, so I leave it alone. Values must not change: AnchoPantalla - 1 has to equal 639, half the width has to equal 320, and the action and type constants must keep 0–3, 6 and 7. A test should check that the hero starts centred, that each action moves him in the right direction within the same bounds as before, and that SinEsqui and ConEsqui still pick the same sprites.